The weeapp library has reorganised its headers into subfolders: phone paths, property lists and images now sit under new include paths. It also expects its types and constants to be named through the weeapp namespace. As a result, the phone writer and the code and tests around it no longer build. They include the old header paths and refer to property-list values, dictionaries, formats and phone paths through a bare `sys` prefix. The wanted outcome is that these files build against the reorganised library and still write the same favorites, settings and address-book files.

Today the phone writer includes `weeapp/sys/phone_paths.h` and names everything from the library with a bare `sys::` prefix. That covers `sys::kPreferencesFolder`, `sys::kAddressBookPath`, `sys::kFavoritesPath`, `sys::kAddressBookImagesPath`, `sys::Value`, `sys::Array`, `sys::Dictionary`, `sys::PropertyListFormat` and `sys::writePropertyListAtomically`. `makeFolders` creates the preferences folder and the address book's parent folder. `writeFavorites` builds one dictionary per favorite from its extra keys plus Name, ABUid, Label and Value, then passes the array to `writeFavoritesValue`, which writes it atomically at the favorites path. `writeSettings` does the same for the settings dictionary at `kSettingsPath`. The address-book and thumbnail writers open their databases at the library's phone paths.

The library now keeps the phone paths under `weeapp/sys/files/`, the property list reader and writer under `weeapp/sys/plist/`, and the image types under `weeapp/ui/images/`. The old include path no longer resolves. The bare `sys::` prefix probably also no longer reaches these names, so every use needs the full `weeapp::sys::` qualification. I want the code to say explicitly where these names come from and not lean on a shorter alias.

One alternative is a local `namespace sys = weeapp::sys;` alias or a using-directive at the top of each file, which would keep the edit small. I'd rather not. The short prefix sits close to project-level names like `kSettingsPath`, and the full qualification makes it obvious which constants belong to the library and which to this project. The same alias would also have to be repeated in the tests and the demo-phone code, and an alias in a shared header would leak to every includer. So I spell out `weeapp::sys::` everywhere, including in the signatures of `writeFavorites`, `writeFavoritesValue` and `writeSettings`. Those declarations in `phone_writer.h` have to change in the same way, or the definitions won't match.

Some names must stay as they are. `kSettingsPath` stays unqualified, because it is this project's own constant, probably from `published_names.h` or a neighbour. `kBundlePath` in the demo-phone code is the same kind of name. I should not turn them into library names. The favorites keys, the folder creation and the error-code handling remain unchanged, and so do the SQL statements and schemas passed to `AddressBookDatabase`. Nothing about the written output should differ.

The other users need the same edits. The demo-phone writer builds `demoSettings` as a library dictionary, names the favorites and address-book paths in its error messages, and lists them in `completeDemoPhone`. The integration test's `favorite` helper, `PhoneRoot` and `settings()` reader, along with its `ui::Bitmap` use, need the new includes and qualifications, and so does the phone-writer unit test. The test helper `PhoneRoot::kFavorites` takes `weeapp::sys::kFavoritesPath + 1`, so it keeps depending on that path starting with a slash. Any other file in the project that includes the old headers or uses the bare `sys::` prefix probably needs a look too.

No new behaviour comes in, so the existing tests should pin it down once they build. The address-book test should still find the values in insertion order and a NULL value for the empty entry. The thumbnail check should still read the stored data lengths from the images database. The round trip through `writeFavoritesValue` and `writeSettings` in XML format should still read back through `readPropertyListFile` with the same keys. If all of those pass unchanged against the reorganised library, the files are still written to the same phone paths with the same contents.